Archives written by other tools often keep a non-ASCII name in a code page and leave flag bit 11 clear. They put the real name in UTF-8 in the Unicode path extra field (0x7075). Today the engine ignores that field, so such items show garbled names. It should read the field and use its name, but only when the field still matches the header's stored name bytes and holds a clean UTF-8 name. A stale or malformed field must never rename an item. The engine keeps writing names its own way.

Today the extra-field code interprets three blocks: Zip64 (0x0001), AES (0x9901) and the engine's own Unicode name field (0x554E). A 0x7075 block is kept as a generic block but means nothing, so the name falls back to the header bytes. I want to add a small struct for the field, with a version byte, a CRC-32 and the rest of the block as UTF-8 bytes. It gets a Read that fails without touching anything when the data is shorter than the 5-byte header. It also gets a ToBlock, mostly so tests can build exact bytes. A separate free function decides whether the field names the item.

That decision is the core of the change. The field is trusted only when its version is 1 and its CRC equals Crc32Of over the header's name bytes exactly as stored. The CRC must cover every stored byte, including any that follow a zero byte. That check is what exposes a field left behind by a tool that renamed the item. On top of that, the name must be non-empty, contain no zero byte and pass IsWellFormedUtf8. An empty name would leave the item nameless, and a zero byte would make the name read differently to code that stops there. Overlong forms, surrogates, lone continuation bytes and truncated sequences are rejected.

The directory item's ReadExtraFields therefore needs the raw name bytes, which means a new parameter and updates to every caller and test. There, 0x554E should still win over 0x7075. Tests should pin the exact bytes and round trip, every short read, each rejection case with its CRC scope, and how the two name fields rank in an item, including areas cut short mid-block.